Functions that only newer Windows versions provide (TaskDialogIndirect, GetDpiForMonitor, AdjustWindowRectExForDpi, SetDefaultDllDirectories, RtlGetVersion) are each looked up by hand at their call sites. Every caller writes its own function-pointer type, calling convention and module handle. In the 32-bit build, a mistyped signature or convention silently corrupts the stack. Each of these functions should be found in one place, typed from the system's own declarations, and missing ones should still be handled gracefully.

For looking up functions, today the header offers only a GetProc template. It reinterprets whatever GetProcAddress returns as the pointer type the caller names. So the dialog code declares its own TaskDialogIndirectFunction, the form code declares its own GetDpiForMonitor and AdjustWindowRectExForDpi types, and the startup code declares SetDefaultDllDirectories. Each picks a module in its own way: shcore.dll through LoadSystemLibrary and released, user32/kernel32/comctl32/ntdll through GetModuleHandleW. Some cache the result in a function-local static and some do not. Nothing checks the hand-written types against the real prototypes, and in the 32-bit image a missing WINAPI corrupts the stack.

I want the header to declare one accessor per function, in a LateBound namespace, returning decltype(&::Name). The compiler then takes the type from the SDK declaration, which is why the header has to include commctrl.h and shellscalingapi.h. Each function is looked up once on first use, returns null where the system lacks it, and callers drop their local aliases. TaskDialogIndirect should come from the version 6 common controls that the manifest selects. RtlGetVersion is the exception: user-mode headers lack it, so its type stays hand-written, matching the kernel-mode declaration. GetProc can then go, once I confirm nothing else still calls it. A test should check that each accessor is either null or callable with its SDK type, and that repeated calls return the same pointer.